The main window is hard to work with across repeated runs. Once 25 lists are open, a further read reuses the last slot even though a viewer still holds it, so problem rows can lead to the wrong list. Lists can only be chosen one at a time, with no drag and drop, no file-type filter and no memory of the folder. There is no way to re-read lists edited on disk or to clear everything without restarting, and the report cannot be printed. Viewers also do not say which line the caret is on, and a message names a line.

Today OnReadFile makes a viewer frame in slot nextFrameToRead and hands it to an Openfile, which probably asks for the file itself, since the title comes from its FileName after the read. The cascade offset is a function-level static. When nextFrameToRead is past 23, the code reports "Too many input files" and pins nextFrameToRead at viewerSlots - 1. So every later read lands in slot 24 while that slot's viewer is still open. The new list takes over the problem rows tied to the slot, and the old viewer can no longer be reached from them. Both read entries share qdl_Read. Save starts disabled and is enabled by Calculate, but nothing else depends on state.

My fix is to refuse instead of reuse. I'll check for a free slot before reading. If there is none, I say "Too many input files" and name the path that was not read. When the last slot is filled, I give the same warning once, and nextFrameToRead stays at viewerSlots. Clamping to the last slot is the root of the wrong links, so I won't keep it. Only Start Over frees slots in bulk. A list that was already read still destroys its viewer and leaves the slot free, as it does now.

To accept several files, I'll split the work. OnReadFile runs a multi-select open dialog with a filter for tsv, txt and csv files, starting in the folder last used. It then passes the paths to a public readLists, which sets that folder and calls readList for each path. A drop target on the main window uses the same route, and so can -w on the command line. I set the drop target on every child window, because a text control would otherwise refuse drops for its parent. readList presets Openfile's FileName before ReadFile. I still need to check that ReadFile honours a preset name rather than opening its own dialog. The cascade offset becomes the member viewerOffset, so Start Over can reset it. Every viewer gets a status bar that shows "Line n of m" for the caret, refreshed on update-UI events.

For Start Over, startOver destroys all viewers and clears listsRead. It calls forgetDonationLists and resets both the messages and form990data. It restores the message level and the final year afterwards, so the controls stay true. Then it clears the panels. Reload Lists copies listsRead, starts over, reads each list again in order and calculates. calculate first commits any year that is typed but not yet taken, and records reportYear so Save can suggest report-<year>.txt in the folder of the first list. updateMenus enables Reload only when lists have been read, and Save, Print Preview and Print only after a calculation. The menus come from tables now. Roles and Directors gets its own id, qdl_ReadRoles, and both ids go to OnReadFile.

Printing uses a ReportPrintout built over the report panel's lines, leaving out the empty row at the end, with the title "990 Tax report". A preview needs two printouts, one to show and one to print from. If the preview is not OK, I say that no printing is set up. After a print succeeds I keep the printer data it used. The report panel gets reportFont and twice the problems panel's share of the height.

Tests should pin down several things. A list that finds no free slot is not read, is named, and does not disturb slot 24's viewer or its problem rows. Reload re-reads in the same order. Start Over leaves no viewers and empty panels, while keeping the year and message level. The menu enable states must be right. Some existing window tests need updating: messages now carry the file name, as in "odd_bytes.tsv line 1", and the read with an empty name no longer opens a window.